The binding reads settings and destination files as raw bytes, so CR LF line ends and a trailing Ctrl-Z stay in the text. The sensor reads its own files in Windows text mode. These files should read the same way on every platform, and the same way the sensor reads them.

The Windows text-mode translation already exists as TranslateTextMode in the source beside TextPieces. That copy is private to its file, so the file reader cannot use it without copying the loop. ReadRegularFile appends each piece to content, treats a read error like end of file, and returns the bytes untouched. I plan to move the loop into the shared text utility header as an inline function, next to TrimTrailingBlanks. The old TranslateTextMode then just forwards to it, so its callers stay as they are. A second copy would drift. The reader applies the translation after reading. I am renaming it ReadTextFile because it no longer returns raw bytes, so every caller of ReadRegularFile needs to change, and I still need to check where they are.

The byte limit still counts raw bytes read, not translated text. Tests should check these cases:
- CR LF becomes LF.
- A lone CR and a CR at the very end stay.
- CR CR LF becomes CR LF.
- Nothing after the first Ctrl-Z survives.
- Empty input gives empty output.
- Reading a CR LF file through the reader returns LF-only text.